Only hard pen and eraser strokes keep their finished curves between frames and redraw just the stroke's head. Soft strokes are still recomposed in full every frame, which gets slow on long strokes. Soft strokes should get the same incremental redraw, and each frame must still match drawing the whole stroke at once.

Today `drawPenFrame` takes only the raster and the snapshot. It keeps finished curves in `m_offscreen`, with `m_penCurvesDrawn` set to -1 once a stroke has had to be redrawn whole, and it recomposes only the captured tiles under the head. That works for hard strokes. A soft stroke is blurred, though, so a change at the head spreads out by the blur's reach. I'll pass the softness in. When it is above zero, I grow the changed area by that reach, clip it to the captured box, and blur a copy of the scratch that carries the same margin around it. That way the pixels at the edge see the same neighbours a full blur would. Then I restore only that region through a new `TileSnapshot::restoreWithin` and draw it back over the layer.

The kept curves are only valid for the size, hardness, opacity and colour they were drawn and composed with. So I'll record those in a `PenLook` and force a whole redraw whenever any of them changes mid-stroke. The test should cover soft pen and eraser strokes and a brush resized partway through. Soft cases get a tolerance of one level, because the float sums over a different box can round a level apart.